When the same two table layouts are merged again, every choice the user made by hand is lost. Answers to ambiguity questions, pairs joined in the unmerged rows and accepted suggestions all have to be made again. There is also no way to say that two unmerged rows are definitely not the same person. The merge window should remember these decisions per pair of layouts and offer them again on the next run. It should let the user mark two rows as different people, and save decisions to a file or load them from one. A rerun on the same data should then give the same tables.

Right now the form keeps the three result tables, their undo history, and the layout choices that RestoreLayoutChoices puts back when a pair of tables is loaded. The ambiguity resolver passed to RunMerge asks ambiguityDialog_ and returns the answer, and nothing keeps it. SpeedButton21Click joins the picked unmerged rows and ProposeMatchesClick merges the ticked suggestions, and both forget the choice once it is made. The layout choices already have a remembered home, so decisions keyed on the same layout pair fit next to them.

In this header I add a DecisionList member, Decisions, next to the tables. I also add private state: the decisions file path (decisionsFile_, empty until both tables are loaded), the lines of that file that could not be parsed (decisionsDamaged_, kept so a rewrite does not silently drop them), a decisionsWritable_ flag, and runFields_, the fields the last run compared, so that decisions name their pairs consistently. Three new click handlers cover the popup entries: RefusePairClick, SaveDecisionsClick and LoadDecisionsClick, plus the RefusePair action shared by PopupMenu5 and PopupMenu6. The private helpers are OpenLayoutDecisions, called after RestoreLayoutChoices in LoadTableFromPath, and RecordDecision, which takes a Verdict, a DecidedBy source and the two tables with their rows. RecordDecision takes the tables explicitly because the rows may come from Table1/Table2 during a run or from Unmerged1/Unmerged2 afterwards. The last helper is AskReplay, which returns a std::unique_ptr<DecisionReplay>, or null when nothing applies or the user declines. That is why memory and the two merge headers come in.

I could fold replayed decisions straight into RunMerge's inputs. Wrapping the existing resolver is less invasive: replay->resolver answers remembered ambiguities and only falls through to the dialog for new ones. Pairs made by hand are applied after the run through ApplyDecisions as a single History step, so the user can undo them as one. The dialog's answer is recorded only when it is not nullopt, so a cancelled question records nothing. Decisions that no longer match, and damaged file lines, should surface as warnings in StatusNote and not abort the run.

Edge cases I need to handle. Only one table loaded means no file yet. A file that cannot be written must not stop merging. A refusal must not be re-merged on replay. An existing test that starts a second run now meets a replay question, so it has to answer "Non" to that QMessageBox.

The new test should answer Garçon's question by hand, leave Martin's unanswered, merge the suggestions, make one pair by hand and refuse another. It should then check that a rerun on the same layouts asks only the unanswered question and gives identical tables.